Several motion test files build flowcharts by hand-writing long runs of `a.next = &b` assignments. They also copy block-comparison logic and operand setup from file to file. This test file has its own `ExpectSameBlocks` and a dozen-line chain of link assignments in `EveryKind`. The motion compiler, writer and control-map tests repeat the same shapes. Those long runs hide the few links that matter, such as cycles, dangling branches and backward jumps. The copies also drift apart. I want the shared test setup and comparison written once and used here, so each test shows only what is special about it.

Today `EveryKind` links its blocks one assignment at a time. Start to pose, pose to waitingPose, and so on down to comment. The odd ones are mixed in with the rest: `branch.branch = &pose` as a cycle, `always.branch = nullptr` as a dangling link, `pad.branch = &end`, and the backward run `interp -> cancel -> wait -> lastEnd`. Below it, a file-local `ExpectSameBlocks` compares two documents. It checks every block's name, type, positions, arrows, the indices of `next` and `branch`, `fileStart`, and then the kind-specific fields for Pose, Calc/If/PadIf and Wait. `OpenedPoseFollowsTheLinksFromTheStart` links its four blocks the same long-hand way.

The need comes from repetition across test files, not a bug. The compiler-flow tests build start/block/end chains. The writer tests will want to compare round-tripped documents. The control-map tests set and compare the same seven operand fields. A shared header, `motion_block_setup.h`, in the `testing` namespace can hold a `Chain` helper, the block comparison, and operand setters. Then every file uses one definition. Here I include it and call `testing::Chain` and `testing::ExpectSameBlocks`. I delete the local comparison so the two can't diverge.

I could keep a local `ExpectSameBlocks` and only add `Chain`. But the writer tests now import `ExpectSameBlocks` from the shared header, and two copies defeat the point. I could also pass a vector of indices to a chaining helper. Taking a list of block pointers reads better, because the test's block variables already name what they are. The one-off links stay as plain assignments after the chain. That way the cycle, the dangling branch and `pad.branch` still stand out, the first two with their comments.

The edge cases are in what `Chain` must not touch. It should set only `next` on each block except the last. It must leave `branch` alone, and leave the last block's `next` as it was. `EveryKind` still sets `comment.next = nullptr` explicitly, and the second chain ends at `lastEnd`. The backward chain `interp, cancel, wait, lastEnd` gives the same links as the three old assignments: interp→cancel, cancel→wait, wait→lastEnd. The order of assignment doesn't matter, since they touch different blocks. In the opened-pose test, `early.next = nullptr` stays separate for the same reason. Whatever the shared `ExpectSameBlocks` checks needs a look. It should cover at least the fields the local copy did, or the round-trip test gets weaker without anyone noticing.

The other test files change alongside this one. The compiler-flow tests use `Chain` in `Framed` and the fall-through test. The control-map tests replace field-by-field operand setup with `SetOperands`, and compare operands through `OperandFields`. The writer tests gain helpers for expected text and import the shared comparison. The header itself and the build entry that compiles or exposes it still need checking. Each test file's include and using-declarations have to line up with it.

No test behaviour should change. The round trip still has to give the same blocks and links. The switched companion slot must still come back from its servoenable line. Writing the document again must still produce the same text as the first write. `ChooseOpenedPose` must still reach the Pose after the two Calc blocks. If any of these fail after the refactor, then `Chain` or the shared comparison differs from the code it replaces.